Several DSP sources each declare their own 4-wide float and int vector types and repeat the same small helpers for them: unaligned load and store through memcpy, sign-bit-masking absolute value, broadcasting a scalar, and summing the four lanes. The FDN reverb, the dot-product code and the log-cosh code all carry private copies. The copies can drift apart, and any fix has to be made in several places. I want one shared definition in the DSP library that these sources use instead, with no change at all to any numeric output.

Right now the reverb translation unit declares F4 and I4 with `vector_size(16)`. It then defines `load4` and `store4` through `std::memcpy`, `abs4` by bit-casting to I4 and masking with 0x7fffffff, and `splat4` by building a four-element initializer. The dot-product header and source have their own F4 and their own unaligned and aligned loads. The dot header also has a lane sum written as `(v[0] + v[1]) + (v[2] + v[3])`, and the log-cosh file has yet another F4. The bodies are identical or nearly so. The only reason they are separate is that each file grew its vector path on its own.

I'm moving these into a single header in the DSP library, under a nested namespace in `tolvane::dsp`. It will hold the two vector types and the load, aligned load, store, abs, splat and lane-sum helpers. Keeping the names short (`load`, `store`, `abs`) inside their own namespace reads better than the `4` suffixes. But it means I shouldn't pull `abs` in with a using-declaration next to `std::abs` and the scalar code. In the reverb I'll import F4, I4, `load`, `store` and `splat`, and call `simd4::abs` fully qualified. The reverb lives in `tolvane::fx`, so it needs a namespace alias to reach the dsp one. In the dot header I'll keep `load_any` as a thin forwarder to the shared load so callers inside `dot_detail` don't change. `load_aligned` and `sum_lanes` come in via using-declarations.

The main constraint is bit-exactness. The shared load has to stay memcpy-based and tolerant of unaligned pointers, because the reverb reads from `std::array` storage and writes to the ring buffer at each frame's offset. The aligned load must keep its `__builtin_assume_aligned(p, 16)` promise and not change the copy. The lane sum must keep the pairwise order `(0+1)+(2+3)`. `dot_f32` currently spells that out by hand, and a sequential sum would change the last bits of every result. `abs` must remain a pure sign-bit clear so NaN and negative zero behave as before. In the reverb body, the two-step clamp on the delay keeps its order, comparing against the max first and then against 1.0. Only the splat spelling changes there. `__builtin_convertvector` and the gather stay as written.

The voice filter in the engine has the same pattern but lives in a different namespace. It will probably take its helpers from its own engine-side header with `load_f4`/`store_f4` names rather than reaching into the DSP library. Whether that header forwards to the shared one is something I still need to check. Either way, the local memcpy helpers and the `<cstring>` include go from that file, and every call site switches names.

An alternative is to leave the reverb's helpers in place and only dedupe the dot code, since that pair lives in one module. But the reverb is the file with the most helpers, so leaving it out would keep the drift risk where it matters most. Inline functions in a header cost nothing over the anonymous-namespace copies, so there is no performance argument for keeping them private.

For tests, the goal is that nothing observable moves. The reverb should produce bit-identical output for a fixed input and parameter set, with modulation running, compared against reference output captured from the current build. `dot_f32` should give identical sums for lengths that exercise the 8-wide loop, the 4-wide tail and the scalar tail, including unaligned pointers. The log-cosh and ladder-filter paths need the same exact-match check. A small direct test of `abs` on negative zero and of the lane sum's ordering would pin down the two places where a careless shared implementation could differ.